The test sources are not consistently formatted. Line wrapping, trailing-comment alignment, continuation indentation and include ordering vary from file to file. This test file has a few calls wrapped in ways that don't match the rest of the project. I want the tests to look as the project's formatter would lay them out, with no change in behaviour, so formatting noise stops showing up in unrelated edits.

This file has a few spots that don't match what the formatter produces. In the test checking that the bold font comes before the first text, the `find_if` call has its arguments broken after `calls.begin(), calls.end(),` with the lambda on a continuation line. The formatter prefers breaking right after the opening parenthesis and keeping all three arguments together. The first `EXPECT_EQ` on `extras.呼出し` in the clock-and-level test is split over two lines even though it fits on one. The continuation of the four-string vector literal is also one column off from where the formatter aligns it. None of this changes what the tests assert.

I'm making these fixes by hand-matching the formatter's output, not by reflowing in my own style, so the result is stable when the tool runs again. The same pass touches other test files too: comment alignment, include order with the own header first, and brace-list wrapping. Those edits should stay purely whitespace and ordering. The tests themselves need no new checks. The only thing to confirm is that everything still builds and the existing expectations pass unchanged. After that, rerunning the formatter should change nothing.